The in-flight test for out-of-order answers is flaky. It insists that batch 1 is answered after batch 2 specifically, but batch 2's sending thread can post late, even after batch 5. The test should check only what is really guaranteed, so that it stops failing at random.

The test currently makes two checks on the answer order. First, AnswerIndex of rows[0].Id must be greater than AnswerIndex of rows[kBatch].Id, meaning batch 1 comes after batch 2. Second, batch 1's answer index must be at least 3. The fake cloud holds batch 1 back until three other batches have been answered. Which three those are depends on when each sending thread gets to post, though. A slow batch 2 may arrive after batch 5, and then batch 1 is answered before it. So the first check encodes a scheduling assumption the code never promised. The second check is the real property.

I drop the batch-2 comparison and keep the index ≥ 3 check, now with a message that says batch 1 was answered after three others. I also add a comment explaining why no specific batch is named. I could instead force ordering between the sending threads, but that would test the fixture rather than the bookmark logic. The bookmark-delivery assertions that follow already cover in-order movement and stay the same.